The SIMD kernel table has a row-dot kernel that takes a vector b. Some callers need dots of rows against b scaled elementwise by a second vector s. Today they have to build that product vector first, which costs a buffer and an extra pass over memory. I want the kernel set to compute rows · (b∘s) directly at every SIMD level. The result must be bit-identical to computing and storing each b_k·s_k as a double and then taking the ordinary dot, so that results don't change when a caller switches from the buffered path.

Right now `dots` splits the m rows into blocks of `kDotRows` and hands each block to `dots_rows<R>`. That routine keeps one V8 accumulator per row. It walks the vector body in steps of 8, loading b once and reusing it across the R rows. Any tail past `len / 8 * 8` goes lane by lane into the first lanes of each accumulator, and `combine8` then reduces each row's accumulator. The lane assignment doesn't depend on R, so the choice of R only affects speed. A scaled variant needs to keep that same property.

The simplest way is to make the elementwise product inside the loop. In the body, after loading b, I multiply the load by `load8(s + k)`. In the tail, I compute `b[body+t] * s[body+t]` into a scalar before multiplying by the row entry. Each product is a separate double multiply whose result feeds the next operation, so it rounds exactly as a stored b_k s_k would, and the accumulation order matches `dots` on a precomputed vector. I need the multiply done on its own and not folded into a fused multiply-add with the row value. Writing it as a separate statement gives the intent, but I should still check that the build flags don't contract it. The other option is a second copy of `dots_rows`, which would duplicate the blocking and tail logic and let the two drift apart. Instead I add a `bool Scaled` template parameter, defaulting to false, and use `if constexpr`, so the unscaled instantiation compiles to the same operations as before. A `dots_of<Scaled>` template holds the row blocking once. `dots` calls it with `s = nullptr`, which is never read, and the new `scaled_dots` passes the real s.

The `Kernels` struct also needs a `scaled_dots` function pointer documented next to `dots`, and this table gets the matching entry. Since the table is compiled once per SIMD level through the `VEXLOR_SIMD_NS` macros, every level probably picks it up the same way. Any scalar or reference table built elsewhere still needs a look to confirm it fills the new slot, so no pointer is left null.

For tests, `scaled_dots` should be compared bitwise against `dots` run on an explicitly stored b∘s vector. The cases should cover len below 8, a multiple of 8, and a non-multiple with a tail, and m below, equal to, and above `kDotRows` so both the blocked and single-row paths run. They should also cover values where fused and unfused rounding differ, so that any accidental contraction of the multiply is caught. Existing `dots` results should stay unchanged.